The video pane inside the detached video window is laid out only when the main window places its right-hand area. When the video window changes size some other way, for example when full screen is toggled, the pane can stop filling the window. The pane should always fill the video window, less a 1-pixel margin on each side. This should hold once the station is shown and after every full-screen toggle.

Today `Dravonix::PlaceRightArea` sets the video window's geometry from the layout and then calls `LayoutVideo()` on it directly. The pane is only fitted when this path runs with `placeVideo` true. A full-screen toggle through `WM_FULL_SCREEN` probably resizes the window another way, so the pane keeps its old geometry. The better place for this is the video window's own resize event. Then every size it takes, from any path, refits the pane, and `PlaceRightArea` no longer needs its explicit `LayoutVideo()` call. I drop that call and note in the comment that the pane follows the resize event. The resize handling itself is in the video window class, and that still needs writing or checking.

The test extends the layout test in `MainWindowTest`. After `ShowStation()`, it waits until `GetCurVideoForm()`'s geometry equals (1, 1, width−2, height−2) of `VideoWindow()`. It then delivers `WM_FULL_SCREEN` with 1 and then 0, and waits for the same condition after each. Resize events arrive asynchronously, so it polls with `WaitFor` rather than asserting straight away. The test needs `VideoForm.h` for the form type.